Fitting an Offset or ScaleOnly stretch to float data that is entirely zeros should give the identity transform, since there is nothing to stretch. Today the constant-component tolerance can come out as exactly zero for such data, so the fit probably misbehaves instead of leaving the data alone.

ConstantTolerance returns the larger of two terms. One is relative, built from ConstantComponentRange times scale over top. The other is rounding, 0x1p-44 times the largest magnitude of lowest and highest, or 0 when that is not finite. For an image of zeros, lowest and highest are both 0, so rounding is 0. The scale term can also be 0, probably because the scale is taken from the data. The tolerance then ends up at exactly 0. A component with no range at all then probably fails a strict comparison against that tolerance. It is not treated as constant, and the fit goes on to divide by a zero range. I add std::numeric_limits<double>::min() as a third floor inside the max. It is the smallest positive normal double, so it never raises a real tolerance but always keeps it above 0. I also write a comment saying why the floor is there.

The test goes next to the far-from-unit-scale float checks. It uses an 8×8, 3-band Float32 image of zeros. For both Offset and ScaleOnly, it requires every entry of the map's 3×4 matrix to be exactly 1 on the diagonal and 0 everywhere else. This includes the offset column, which checks that nothing is lifted or scaled.